The C++ sources around logging and its test helpers don't match the house formatting rules. Some single-line function bodies are squeezed onto one line. Some constructor initializers, calls and declarations wrap earlier than the column limit requires. Include blocks aren't grouped consistently. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. Bring the log capture helper and its neighbours into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the log capture source, several member functions are written as one-liners with the body on the same line as the signature. These are LogRecord::LevelName, LogCapture::Records, LogCapture::Contains and LogCapture::Clear. The formatter configuration I'm applying wants every non-empty function body on its own lines, even trivial ones. The same rule hits LastPushFailure and DebugLogEx elsewhere. The delegating constructor that picks the root logger or a named one is also split where the formatter packs it differently. It should fit `level` on the first line and carry only `appenderName` onto the continuation. None of this touches what the code does. The ternary, the delegation target and the arguments all stay identical.

I'm applying the formatter across the related files rather than hand-editing only this one, so the whole set settles at once. That means the header's two LogCapture constructor declarations collapse onto fewer lines. In LoggerFactory, the appender factories and the ConfigLogger signature join lines. Test tables get realigned trailing comments. Using-declarations and some include groups are reordered, for example config.hxx and boost/filesystem.hpp. Reordering includes is the one place where a real effect is conceivable, if some header silently relies on another being included first. I'll still build the library and the tests after reformatting, to confirm nothing depended on the old order.

Since every edit is whitespace or ordering, no new test is needed. The existing LogCapture and LoggerFactory tests should pass unchanged. That includes the ConfigLogger result-per-step table and the layout-line checks, and it confirms equivalence. Running the formatter again should produce no further changes.